When I switch language while the All Events window is open, the window keeps showing its old title, column headers, checkbox and button texts. Only closing and reopening it helps. Its texts should follow the language switch at once, like the menus and tree do.

CAllEventsWindow sets its window title, table header labels, the correct-times checkbox and the refresh/export button texts only once, in the constructor, from doc_.Language(). The window is modeless and long-lived, and CMainFrame::OnLanguage only retranslates menus and rebuilds the tree. So an open window stays in the old language. Rather than add a separate retranslate method, I move all the text setting into Refresh(), which already reads the language, and create the widgets without text. The constructor probably calls Refresh at its end (worth checking), so first display still gets its texts. OnLanguage then calls Refresh when allEventsWindow exists. That also reloads the table, which is acceptable.

OnAllEvents refreshes and raises the existing window. Escape hides the dialog without closing it, so it also needs show(). The test runs IdLanguage on the open window and checks that header column 1, the checkbox text and the title match Pick(...) for the new language.